Small inputs, and a piece's last one-stream block, come out larger than they should. Their Huffman code is capped at 11 bits, and on short blocks that cap costs more than a slower decoder would. The container should be able to carry one-stream and final blocks whose codes run up to 15 bits, in a new format version, whenever that makes the whole block smaller, table included. Older files must still read as before.

Today the container knows lengths blocks, one-stream blocks, final blocks and final stored blocks, block types 4 through 7. Every code is limited by kMaxShortCodeLength, so when form_tree's code runs deeper than 11 bits, code_lengths cuts it to 11. On large blocks that barely matters. On a small file's only block the longer stream can outweigh the table, and we end up over zlib's size. I don't want to raise the limit for every block, because the short decoder's speed depends on it. So I'm adding two new block types, kLongOneStreamBlock (8) and kLongFinalBlock (9), with a version gate kLongCodesSince = 8, and the constant kMaxLongCodeLength taken from huffman::long_code_bits. Those long blocks have their own lengths table layout, so this file now includes lengths_layout.h. The writer tries each limit from 12 to 15 and keeps the long code only where stream plus table comes out smaller. It stops as soon as the unlimited code is shorter than the limit.

Other parts need work too. The reader has to accept types 8 and 9 only from version 8 on, parse the long lengths table, and decode with the two-level decoder. That decoder reads whole words, so the stream, cut at the byte its codes reach, has to be padded back out to whole words first. The table buffers grow to any_lengths_table_most_bytes. Tests should round-trip long blocks, including streams whose length is not a multiple of 4. They should also reject types 8 and 9 in files with a version below 8, and confirm that a block where no limit cut the code stays an ordinary block.